Several dialogs, including CGeneralDataDlg and CItemBrowserDlg, each build their own OK/Cancel row by hand: a horizontal layout with stretches around the two buttons. The copies can drift apart. The closing row should be built in one shared place, so every dialog centres OK and Cancel the same way.

Right now CGeneralDataDlg::LayOut and CItemBrowserDlg::Finish each create a QHBoxLayout. They add a stretch, then m_ok, then m_cancel, then another stretch, and place the row on the page under the fields. The two blocks are identical. DialogWidgets already holds small builders like MakeButton, MakeLabel and MakeLineEdit, so a closing-row builder fits there better than a base-class method or a copy in each dialog. I give it two button pointers and have it return an unparented QHBoxLayout. The callers already add the row to their page layout, and that reparents it.

The header only needs a forward declaration of QHBoxLayout. The source now includes QHBoxLayout. Other dialogs probably hand-build the same row too, and they still need a look. A test should check the item order: stretch, ok, cancel, stretch. It should also check that both buttons end up centred.